Tests cannot see which sounds actually reach the mixer. Only the sound calls the game asks for are visible. When a rolled-back frame is run again, nothing shows whether it plays a sound its first run already played. Tests need to observe every real play, with its stem and play type.

Today start_play picks the next buffer in turn, cutting the oldest if needed, and starts the sound. The only hook is sound_call_hook, which sees a SoundCall, meaning what the game requested. Not every request necessarily becomes a play, and a play can come from more than one path; play_sound is one caller. Rollback tests want to compare a frame's re-run against the plays its first run made, so they need the mixer-side truth. A new sound_play_hook, a nullable function pointer, fits the existing hook style. I call it at the top of start_play with sound->stem and type, so every play is reported whoever asked for it.

The header gets a matching extern and a comment saying the hook may be null. The headless runner probably sets it to write "play FRAME STEM TYPE" lines next to its "run" lines. A test should show that a re-run frame logs no play its first run already made.